Loading large Windows-1252 text files is slow. Today the whole file is read into memory as raw bytes and only then converted to UTF-8, so a big file sits in memory twice and mostly-ASCII text is still checked one byte at a time. The wanted outcome: conversion that runs while the file is read, with ASCII handled faster, and results byte-for-byte identical to today's.

Today cp1252ToUtf8 walks the input one byte at a time and copies each run of bytes below 0x80 in one piece. Each byte at or above 0x80 goes through cp1252ToCodePoint and appendUtf8. The file reader builds the whole raw string first, so the bytes and then the converted text both sit in memory. I plan to move the loop into appendCp1252AsUtf8, which appends to a caller's string. That lets a reader convert each chunk straight into the growing text. I also want to scan eight bytes at a time by testing a uint64_t against 0x8080808080808080, then finish the run byte by byte. Chunked appending works because every CP1252 byte maps on its own, so chunk boundaries never split a character. cp1252ToUtf8 becomes a thin wrapper around the new function.

The fast path brings the risk of an off-by-one error wherever a high byte falls inside or across the 8-byte words. So the test should try lengths around 8 and 16 (1, 7, 8, 9, 15, 16, 17, 40). It should put one high byte in every position, using a range of high values from 0x80 to 0xFF. Each result should match a byte-by-byte reference built with appendUtf8. The test also needs to check that appending keeps whatever prefix the string already holds.